The struct that carries a DNS record's type, name, content, proxied flag and TTL has a name, `RecordSpec`, that suggests a specification rather than the plain set of record fields it holds. It is used for wanted records and restored listings alike. Rename it across the project so the name matches its role, with no change in behaviour.

Right now `RecordSpec` is a plain aggregate: type, name, content (for MX, "host|priority"), proxied and ttl. It feeds `build_record_body`, `create_record` and `update_record`, and it is the `record` member of `WantedRecord`. The reconciliation code also builds one from an already-listed record to restore it, so "spec" is misleading there. The type is simply the record's fields. I keep it a struct and do not introduce an alias, because an alias would leave two names for one thing. A rename leaves the layout, member order and aggregate initialisation untouched.

Besides this header, the uses I know of need the new name too: the definitions of the three functions, `write_record` and the Python entry points that brace-initialise it, `WantedRecord`, `plan_reconciliation`, `carry_out`, `not_found` and `Cloudflare_dns_ensured_record`. I still need to grep the rest of the tree, tests included, for any remaining `RecordSpec`. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.